Two problems in the command-line tools. First, when cdparanoia is not on the system, the ripper program run on its own (with a prepared hand-over and "--all") should exit with code 1 and print on standard error that cdparanoia is not installed, in German or English. It should name the missing program instead of failing in a way the user cannot make sense of. Second, when "add-music" rejects a file such as a mono WAV, the message has to contain no carriage return, because a terminal would then show only the last part of it.

Today the ripper, when started directly with "--all" after CdRipper::WriteHandOver has prepared the hand-over in the program and workspace folders, probably tries to start cdparanoia and reports a generic start failure, or nothing useful, if the program is missing. I want it to check for the program, or at least interpret the failed start, and write a clear message naming cdparanoia as not installed. It should then exit with 1. A message box alone is not enough. The ripper may run offscreen or from a script, so standard error has to carry the text.

To test this, I start the LUMERIX_RIPPER binary with a system environment in which PATH points to an empty folder under the kit root. That makes cdparanoia impossible to find however the host is set up. I also set LUMERIX_PROGRAM_DIR, QT_QPA_PLATFORM=offscreen and a private XDG_RUNTIME_DIR. The test waits up to 30000 ms, expects exit code 1, and accepts "nicht installiert" or "not installed" next to "cdparanoia", because the interface language can differ. It prints the stderr text on failure. One thing still needs a look: does anything else the ripper starts depend on PATH before it reaches the cdparanoia check?

For add-music, the rejection text for mono.wav probably comes from a Windows-style string or a joined message that contains "\r". Printed as is, the carriage return moves the cursor back and the user sees only the tail. I will normalise line endings where the CLI prints prompter messages, rather than patch this one string, so other messages benefit too. The existing test already checks exit code 1 and that the output names the file. I add a check that the output contains no '\r'.